On X11 the plugin editor shows nothing and takes no input. The frame opens no window: it holds its views but never paints, its idle does nothing, and the mouse position always reads as the origin. Mouse, drag, key and wheel handling are missing too. Knobs and sliders cannot be dragged, arrow keys do nothing, and the cursor never changes. The frame needs a real child window inside the host's window. It should paint when exposed and turn presses, drags, keys and the wheel into the same frame calls Windows makes. It must also survive hosts that destroy their window before closing the UI.

Right now openWindow only allocates an empty Platform, and everything else is a stub. closeWindow, invalidateWindow and setCursor do nothing. acquireDrawTarget returns null, and getMouseLocation reports (0,0). Meanwhile DrawContext is being moved onto cairo, and trackDrag no longer polls: on X11, runDrag hands an EventDrag to the frame through holdDrag and returns at once. Something has to own that drag, feed it every motion and the release, and pump X events at all. That something is the frame, and it is a large part of why this file has to become real now.

I'll open a separate Display connection for the frame. Sharing the host's connection would mix our requests and events with its toolkit's, and we could not drain the queue without stealing its events. The window is a child of x11::windowId(parentWindow_). It listens for expose, button, motion, key and structure events, and it uses background_pixmap None so it doesn't flash a colour before the first paint. If XOpenDisplay fails I leave an empty Platform, and if the window can't be created or queried, I close the display and leave an empty Platform. The frame then behaves as it did before. Events are pumped from Frame::pumpEvents during the host's idle. Each handler runs under the Platform's guarded(), because a listener can close the editor and destroy the frame while a handler is still running.

Drawing gets an xlib cairo surface per use, and the cairo_t owns that surface. Releasing the target is the tricky part. If the frame died while the context was alive, its display is already closed and cairo's close hook has dropped it. So I flush only when cairo_xlib_surface_get_display still returns a display. invalidateWindow goes through XClearArea with exposures on, so every paint takes one path: Expose rectangles are merged until count reaches 0, and the union is painted once.

In the input mapping, a press's state is the state before the event, so the pressed bit is added on press and removed on release. Buttons 4 and 5 become wheel steps of plus or minus 1. While a drag is held, button events and motion go only to dragStep. This matches Windows, where the drag loop takes no other messages. dragStep moves the drag out of the Platform while it runs, and puts it back only if the frame survived and the step returned true. Queued motions are collapsed to the last one. A press calls XSetInputFocus so that keys come to us. Keys map the arrow and keypad-arrow keysyms to virtual codes, and map single characters otherwise.

Teardown has to cope with LV2 hosts that destroy their window first. In closeWindow I set destroyedFlag and drop the drag; the destructor has already cleared the scope's frame, so the drag ends without endEdit. Then I XSync and look for a DestroyNotify for our window. For freeing the cursor and window, I install an error handler that swallows errors for this one display only and chains any other display's errors to the previous handler. Otherwise Xlib's default handler would kill the host. A DestroyNotify seen during the pump also clears open_, parentWindow_ and window_.

Other pieces have to land with this: FramePlatformX11.h with the Platform struct (sinks, guarded, pointer/root/buttons, pendingExpose), the x11 accessors, and EventSink users. Tests should pin several things down. A drag's first step comes from the press and later steps come from motion until the release. No endEdit happens when the frame is destroyed mid-drag. Several expose events in a row paint their union once. Wheel buttons map to +1/-1. Closing after the host has already destroyed the window neither aborts nor leaks. setCursor rejects out-of-range types.